On Windows the device list's notification window, and with it a thread, is created during the DLL's load. A thread created inside DllMain cannot run until the loader lock is free, and a host that exits before then has it ended half-way through its start-up. Device arrival and removal notifications should begin only once the host first calls the library, not during the load.

Today TWdmDeviceList::Start does the first enumeration with Refresh(kThreadsStartDuringLoad), then always creates a TNotifyWindow and attaches it to the Bus. The most derived constructor calls it, and LibraryLoad builds TAmxList from DllMain. On Windows that window probably starts a thread inside the loader lock. The enumeration itself can stay at load. Only the window has to be put off. So Start gets a watch flag, defaulting to true so other callers keep today's behaviour. The window creation and attach move into a private OpenWindow, and I add a public Watch that the first device or list call can make under the library lock.

Watch returns at once if NotifyWindow already exists, so later calls cost nothing. When it does open the window, it calls Refresh again, because a device that arrived or left between the load and the first call sent no notification. TAmxList needs to pass the flag through its constructor. The library passes kThreadsStartDuringLoad and calls Watch inside Guarded from WithDevice and WithList. The DllMain detach at process exit also stops unloading, because the window's thread may be half-ended then.

Tests should pin down three things. With watch false, no window exists until Watch runs. A second Watch changes nothing. A device plugged in before the first call shows up after it.